The simple synth dialog's delayed rerender runs on a plain Qt timer measured by the wall clock. Unlike the project's other window timing, tests cannot drive it predictably. The debounce should follow the same window timing so that previews rerender reliably and tests stay deterministic.

At present CSimpleSynthDlg holds `rerender_` as a QTimer. The constructor makes it single-shot with `kRerenderMilliseconds` as its interval and connects `QTimer::timeout` to `OnRerenderTimer`. The knob-driven rerender is therefore paced by real time, which is the kind of dependence the surrounding tests are moving away from: they now poll for a dialog or wait for a modal instead of firing at a fixed delay. I am switching the member to the project's CWindowTimer from widgets/window_timer.h rather than wrapping the QTimer or adding a test hook. The dialog keeps its usage unchanged, calling `setSingleShot`, `setInterval` and connecting to `timeout`. That suggests CWindowTimer offers a QTimer-like interface, though I still need to check that it supports restarting while pending, which the debounce probably relies on.

The header now needs the window timer include instead of `<QTimer>`. In the source file, the connect has to name `&CWindowTimer::timeout`, because the old member-pointer signal no longer matches. I should also look for other places in the dialog that call QTimer-specific methods on `rerender_`. A test should pin down that turning knobs in quick succession gives one rerender after the interval, and that this holds when the timing comes from whatever drives window timers in tests rather than from sleeping.